When the perceptual colour match runs without dithering, every stitch's colour is worked out in one batch. Each result has to land in its own stitch, with the counts and the stitch list kept right. The test suite should pin this down on a full grid.

Right now readRowsTogether takes columns and rows from colores and does its own sampling with sampledColumns, sampledRow and readPixels. Then it flattens everything into one vector and asks the matcher for nearestColours. It indexes the results as j times columns plus i. I'm moving the reading onto a shared stitchPixels helper that returns the colours along with its own rows and columns, and the store loop will use those. If the helper's grid and the order of its colours don't match what store expects, stitches end up shifted or lost, and a single-cell test would never notice.

So I'm extending perceptualMatchingCrossesHues. It uses a marked picture on a 40 by 30 surface scaled by 3 and checks that num_puntos comes out at 1200. Every stitch should be 0 except the one at column 5, row 7, which should be kRed. The check runs through both puntos(i, j) and lista_puntos at j times 40 plus i, which pins down the grid size, the order and the list layout together.